Formatting and sorting the cells of a large result is slower than it needs to be. Each time the grid or an export asks for a field's display text, the display pattern and regional settings are worked out again and a new string is built per cell. Each time the user sorts a column, its sort keys are rebuilt from scratch, even when they only flip the direction or return to a column they sorted earlier. I want each cell's display text to come out exactly as it does now, with far less work per cell. The compiled format should be shareable across export threads. Sorting the same result again should reuse what was already computed, and be rebuilt only when the regional settings change.

Today DbField::DisplayTextAt looks up the column and the stored row for every call. It fetches UserFormatSettings() and dispatches on the field type. It then calls FormatDecimalText, FormatFloat, FormatDateTime, FormatDateOnly or FormatTimeOnly; the first three parse the DisplayFormat pattern again, and each returns a fresh QString. Text fields go through AsStringAt. For a grid scrolling millions of cells, or an export writing every cell, that is a pattern parse and a heap string per cell.

Sort has the same issue. DbQuery::Sort builds the order from scratch each call: a stable partition of NULLs, a double approximation per BCD row, and a TextSortKeys pass that runs a QCollator on every text row. Sorting ascending and then descending on the same column repeats all of that, although the keys depend only on the column and the locale.

For formatting, I want a compiled, immutable per-field object: DbDisplayFormat. It holds the column pointer and a TOrvel_FieldFormat built once from the column type, DisplayFormat, DisplayValues and the format settings. It also records at construction how to read the cell: Int, Real, Decimal or Text.

Cell(storedRow, scratch) returns a QStringView. NULL gives an empty view. A text field gives a view straight into the result. Any other field clears the caller's TOrvel_TextBuffer, appends into it, and returns a view of it. Append writes into a caller buffer, so exports can build lines without per-cell strings. Because the object is immutable, export threads can share one, each with its own scratch.

DbField keeps a mutable cached copy, recompiled when the pattern, the boolean texts or UserFormatSettingsVersion() changes. DisplayTextAt becomes a thin wrapper that converts the view to a QString. I considered compiling once in the constructor, but DisplayFormat and DisplayValues are public and can change after the field exists. Checking them on access is cheap and correct.

For sorting, I'm moving the comparison logic, including compareDecimalText, parallelStableSort and the collator keys, into a separate DbSortKeys unit with an Order(ascending) method. DbQuery keeps one per column in FSortKeys, built lazily. The cache is cleared in setResult and when the settings version differs from FSortKeysSettings, since the locale affects collation. The unsorted branch now builds the identity order itself, because order no longer starts filled. QCollator and <thread> are no longer needed here.

Edge cases to preserve:
- NULL ordering: NULLs first ascending and last descending.
- Stability: ties keep the stored order in both directions, which DbSortKeys must reproduce.
- Empty results.
- Integer-kind fields, including date and boolean, which now all go through AppendInt. I need to check that TOrvel_FieldFormat renders dates, times and booleans, including DisplayValues, as the old paths did for empty and non-empty patterns.

The header needs the class declaration, friend access for DbDisplayFormat, and the cache members.

Tests should compare compiled output against the old formatting for each type and pattern. They should also check that calendar fields derived from stored milliseconds agree with QDate over a wide span, including years before 1970 and before year 1. Finally, they should confirm that sort order is identical across repeated, reversed and re-settled sorts.